The command-line "play" command only offers three computer levels: beginner, pro and genius. The game now has a fourth, searching computer strength, "PC Velmistr", but matches cannot be run against it from the command line. I want "play" to accept "master" as a level. I also want a way to set how long that player thinks per move, with a sensible default of one second. Without this, the new strength cannot be exercised or compared in batch matches the way the others can.

Today `parseLevel` maps "beginner", "pro" and "genius" to player kinds, judging by the ones visible probably 1, 2 and 3, and rejects anything else. The level option's error message lists only those three. `PlaySettings` has no notion of thinking time. Each game in `playCommand` builds a `Game` on a `ManualTimerHost` without touching any master-search setting, so the new kind is simply unreachable from "play".

I add a "master" branch to `parseLevel` that returns `kMasterKind` from the game header, not a literal 4, so the two cannot drift apart. I update the error text to name all four levels. For thinking time I add a `--movetime` option whose range is 1 to 600000 ms, the same range the moves command accepts. It is stored in `PlaySettings` with a default of 1000, matching the default the game documents. The value is then passed to `Game::setMasterMoveTimeMs` right after each game is built, before the printer and timers are hooked up. Setting it per game, not once, is needed because a fresh `Game` is made every iteration. I leave `--depth` out of "play": a fixed depth is a diagnostic for the moves command, and the game exposes only a time setting.

Edge cases: out-of-range or non-numeric movetime values must give the new error with the quoted argument. Per the game header, the time applies only when there is no clock limit. Tests should check that "--level … master" is accepted and "master" appears in the rejection message. They should also check that the default is 1000 ms and that `--movetime` reaches every game. A short movetime keeps such tests quick.